When a counter misreports its frequency, the clock text gets its digits cut. A clock above 99,999.99 MHz shows a truncated, misleading number. Every digit of the clock should be kept, followed by " MHz", and normal clocks should keep their current eight-character layout.

Right now clockText is 13 bytes. writeClockText sits in an anonymous namespace in the calibration code. It formats into a temporary field with text::formatFixed2 using 5 integer places. Then it clips the length to the room left after " MHz" and the NUL, which is 8 characters. So 12345678 would become "123456,7 MHz", a wrong number shown as if it were real. The comment there assumes such a clock cannot happen, but a faulty counter can produce one. I don't want to cap or reject the value. I'd rather make the buffer big enough for the widest number formatFixed2 can write, then the unit and the NUL. I'll size clockText at 16. A static_assert against text::maxNumberChars plus sizeof " MHz" keeps that size honest, so the clamp and the temporary buffer can both go away.

To test it, I need writeClockText callable from tests. That means moving it out of the anonymous namespace and declaring it in the header with its format described. The test should pin down the padded cases " 1999,87 MHz" and "    0,05 MHz", the widest one that fits, "99999,99 MHz", and the overflow cases 12345678 and 4294967295u, which must come out in full. Anything that copies or displays clockText probably assumes its old width, so that code still needs a look.